Lists and maps built through the value API can be made on one thread and then rendered and destroyed on another. Nothing checks that today, and built values are probably recycled per thread, so this is a real risk. The test suite should show that such values, even thousands of them, render correctly and are freed cleanly on a different thread, including after the thread that made them has exited.

The environment tests already render one compiled template from several threads. In that test each thread works with values it made itself. Built lists and maps probably come from storage that each thread keeps for reuse. If so, a value made on one thread and released on another is the case most likely to go wrong: it could land in the wrong thread's store, touch a store that has already been torn down, or leak once the store is full. I want a test that exercises this directly, alongside the template's own building and freeing.

The plan is a new test, BuiltValuesFreedOnAnotherThread. A maker thread builds 3000 maps, each mapping "k" to a one-element list holding the index, then exits. That count is meant to be larger than what a thread keeps for reuse, so the overflow path also runs. A second thread creates an Environment and moves the rows into a list passed as a named value. It renders a loop that does `set m = {'k': [r.k[0]]}` on every iteration and prints `m.k[0] + r.k[0]`. The template therefore allocates and frees its own maps and lists on that thread, and the moved-in rows die there as well. The expected output is i*2 followed by a comma for each i, which pins both correctness and ordering. A render error is turned into its text so a failure shows up in the comparison. An ASSERT inside the lambda only returns from that lambda, but the output then stays empty and the final EXPECT_EQ still fails. I also update the file's header comment to name this case.